Converting 8-bit PCM through the resampler damages constant signals. A constant such as 200 can come out as its neighbour 199, because a filter gain a hair below 1 gets truncated. Silence should stay exactly 128 from the first output, and a constant should settle to its own value. Both should hold in every output format.

Today the only float-to-integer helper here is trunc_saturate, which limits to [lo, hi] and casts, so it rounds toward zero. That suits the 16-bit scale, where float_to_s16 uses it. For 8-bit output it is wrong: a value that should be 200 but lands at 199.9999 after resampling drops to 199. I want a sibling that rounds to the nearest integer with halves going up, used probably by the path that writes 8-bit samples. It keeps the same contract: NaN gives 0, and values at or beyond lo or hi saturate before any cast, so the cast always stays in range.

I would rather not reach for std::lround. It rounds halves away from zero, so -2.5 gives -3 where I want -2. Its result for out-of-range input is unspecified. So I cast toward zero, look at the remainder, step up when it is at least 0.5, and step down only when it is below -0.5.

This does not fix silence on its own. The converter also needs to pad the start with 128 for 8-bit input, not 0. Tests should pin down that all-128 input gives 128 (or 0 in 16-bit output) everywhere. They should also check that constants, including 0 and 255, settle once the filter has passed the starting edge.